When a picture is dragged from one screen's lane to another's, the event inspector stays open on the same event, but its headline still names the old screen, such as "事件 · 屏幕 1". Undoing or redoing the move leaves the headline stale in the same way, even though the layer picker below it updates. The title should always name the screen or track the event is on now. Separately, the clip duration should be formatted in the operator's locale, matching the other timeline texts.

Right now the constructor builds the headline once, from "事件 · " plus whereText(event), and passes it straight into the layout without keeping a pointer. refresh() already re-reads current() and updates the time, the warning, the duration and the asset row. So when a move or its undo changes the event's screen while the inspector stays alive, the title is the only part that stays frozen. The layer picker already follows the move, which makes the stale title easy to notice.

I'll keep the headline label in a member, m_title, and have refresh() set its text from the current event. The prefix moves into a titleText helper so the constructor and refresh build the same string. Rebuilding the whole inspector on every screen change would also work, but it would throw away the identity the editor relies on: the same inspector has to survive the move. I'm also giving the label an object name, "eventTitle", so a test can find it. I'll force Qt::PlainText because screen names come from the show and shouldn't be read as rich text. While I'm in refresh(), the duration is formatted with QLocale(); I'll switch it to operatorLocale() like the navigation, clip help and picker texts, so every number on the timeline follows one locale.

The test should click a picture on the first screen's lane and check the title reads "事件 · 屏幕 1". Then it drags the picture to the second lane and checks four things: the event is now on kScreen2, the inspector pointer is the same one, the title reads "屏幕 2", and the layer combo offers kScreen2. Undo should bring back "屏幕 1" and redo "屏幕 2".